The velmaro-cli help text lists exit codes, but the list is incomplete. It does not say that exit code 1 also covers a module that answers with something unrelated to the command. It also omits exit code 130, used when a signal such as Ctrl+C, SIGTERM or SIGHUP interrupts the run. Scripts that rely on the help need the full and accurate set of codes.

printHelp prints each command's usage and summary, then the --help and --version lines, and ends with one Polish sentence about exit codes. That sentence gives 0 for a confirmation from the module. It gives 1 when the module refuses, reports an error or does not answer. It gives 2 for an argument, file or port error. The tool's actual behaviour now goes further: an off-topic reply from the module also yields 1, and an interrupting signal yields 130. The help has to say both, or anyone scripting against it will misread those results.

The simplest fix is to extend that same printLine sentence rather than add a separate block. The codes stay in one place, and the style of the other help lines is kept. I add "odpowiedział nie na temat" to the list of causes for 1. I add 130 and name the signals Ctrl+C, SIGTERM and SIGHUP. I still need to check that the program's signal handling really returns 130 for all three of them. A help-output test that checks for the 130 text would be worth having if such a test exists.